Today the census's CSV export is only produced by the workbench's own text routine. Any other place that holds a census, with its header, table and code facts, cannot write the same CSV without copying that code. A code that has no recorded facts (kind, period, displacement) also gets a blank default in the Art, Periode, dx and dy columns, which can be simply wrong. I want one shared CSV output with exactly the same columns and layout, where missing facts are worked out from the code under the census's rule. The workbench should keep its current output.

Right now `Werkbank::zensusText` forks on `csv`. For plain text it hands a header built inline to `zensus::haulText`. For CSV it writes the "Code;Anzahl;JeSuppe;Art;Periode;dx;dy;Suppen" header itself. It then walks `s.tabelle.nachHaeufigkeit()` and looks each code up in `s.merkmale`, falling back to a default-constructed `zensus::Merkmale{}`. The numbers go through two local `haengeAn` overloads: fixed notation with six decimals for the per-soup ratio, and `engine::ziffernText` for integers. So the CSV is tied to the workbench. Any code missing from `merkmale` shows whatever the default facts are, rather than what the object actually is.

The census module already has `regelName` and `haulText`, so the CSV writer belongs there too. It should take the same header struct the haul text takes, plus the table and the facts map. Missing facts need the rule and mask, but the header carries only the rule's name. So I add a parser, `ausRegelName`, that reverses `regelName`. It reads "b", digits 0–8, "s", digits 0–8, then an optional "_m" with a decimal mask between 0 and 254, and it rejects anything left over. With that, `merkmaleVon` decodes the code, runs the object alone in a `Labor` under that rule and mask, and uses the result only if exactly one find with the same code comes back. Otherwise it keeps the decoded kind and period with zero displacement. An undecodable code, or an unparsable rule name, falls back to Wachstum with period 1 and no movement. In the workbench, the two `haengeAn` helpers and the `<charconv>` include go away, and `zensusText` builds one `zensus::Kopf` and picks `csvText` or `haulText`.

On edge cases, a zero soup count must still give 0 per soup. Integers now go through `std::to_chars` into a 64-byte buffer rather than `ziffernText`, so I need to check that the output format is unchanged. An explicit "_m255" is rejected, which is right because the full mask carries no suffix.

Tests should cover these things. The header line and column order must stay the same. The per-soup ratio must print with six decimals. Rows must come most frequent first, with sample soups separated by blanks. A code missing from the facts map must get facts that match running it. `ausRegelName(regelName(r, m))` must round-trip for masks below 255 and for the full mask, and bad names must give nothing.